Reading a transcript path that names a FIFO, a device or a folder can hang while waiting for a writer, or read forever, for example from /dev/zero. read_text should accept only regular files, following symbolic links to them. Anything else should be refused at once with an error that names the path, and nothing should be read first.

Today read_text opens the path with QFile and calls readAll. Nothing checks what kind of file the path is. A FIFO with no writer blocks in open, a character device like /dev/zero never ends, and a folder gives some error of its own. So I want a separate exception type, raised before any read, that names the path with the text "<path> is not a regular file". Callers can then tell it apart from FileReadError.

On Unix a stat on the name alone leaves a gap: a FIFO could be swapped in after the check, and a blocking open would then hang. So I stat first, which keeps devices from ever being opened. Then I open with O_NONBLOCK, fstat the descriptor to check it again, clear O_NONBLOCK, and hand the fd to QFile with AutoCloseHandle. I retry the open on EINTR. On other platforms a QFileInfo check is enough. The header comment on read_text has to list the new exception. A test should cover a writerless FIFO, a link to /dev/zero and a folder, checking both the path stored on the error and its message. It should also confirm that a symlink to a regular file still reads.